The sharing controls cannot be built together in one translation unit, as a unity or jumbo build does. Each source file defines file-local helpers in an unnamed namespace under the same short names: a log tag constant, an accessor for the services that tests install, and a shared-state accessor. When the files are merged, these names clash and compilation fails. The files should compile cleanly whether they are built separately or combined. Behaviour must not change: log output should carry the same tag strings, and installing test services should work exactly as it does now.

In this file, the unnamed namespace holds a constexpr `Tag` set to "ShareImageList" and a function `Installed()`. `Installed()` returns a function-local static `std::optional<ShareImageList::Services>`. The constructor copies the installed services if there are any and otherwise falls back to `Services::Default()`. `SetServices` assigns into that same static. Every `Logger::WarnT`/`ErrorT` call and every `Sharing::RunLogged` call passes `Tag`. The sibling files follow the same pattern. SharePostcardControl has its own `Tag` and `Installed()`. SharingList has a `Tag` and a struct called `Installed` that `Hooks()` returns. SharingHelper has a `Tag` and a `State()` accessor.

An unnamed namespace gives each translation unit its own copy of these names. That is fine until the build merges several .cpp files into one unit, which is probably what a unity build does here. Then all the unnamed namespaces become one namespace. `Tag` gets defined four times, and `Installed` is declared twice as a function returning different optionals and once as a struct. That cannot compile. `State()` is generic enough that it may also collide with something else in the merged unit, so I still need to check what it actually clashes with.

I could exclude these files from the unity build, but that gives up the build speed-up and leaves a trap for the next file written in the same style. I could wrap each file's helpers in a uniquely named namespace, but that adds nesting and qualification without making anything clearer. Marking the helpers `static` would not help, because internal linkage does not stop two definitions in the same unit from clashing. Renaming each helper after its owner is the smallest fix, and it makes the names more descriptive. In this file, `Tag` becomes `ShareImageListTag` and `Installed()` becomes `InstalledImageServices()`. The sibling files get matching names: `SharePostcardControlTag` and `InstalledPostcardServices()`, `SharingListTag` and an `InstalledHooks` struct, and `SharingHelperTag` with `State()` renamed to `Shares()`.

The tag's value has to stay "ShareImageList". Only the identifier changes, so log filtering and anything else that reads these tags keeps working. `SetServices` and the constructor must both refer to the renamed accessor. If one of them still used a different name, tests would install services that the control never reads. Every logging site in the file uses the tag, including the warning inside the `ReadShareTexts` lambda and the three `RunLogged` sites in the constructor and `SetSharingProvider`. I need to update all of them, or the build will fail with an undeclared `Tag`.

Nothing else should change. The lambdas, the coroutines, the `QPointer` guards and the messages all stay the same. In SharingList, `Hooks()` keeps its name and simply returns the renamed struct. In SharingHelper, every `State().fileShare`, `State().linkShare` and `State().wasDataRequested` becomes `Shares()`. I should also search the rest of the project for other unnamed-namespace `Tag` or `Installed` definitions that could end up in the same merged unit, because the problem will come back if one is missed.

A test should build both ways, as separate files and as a single combined unit, and both builds must succeed. At runtime, a test should install custom services through `ShareImageList::SetServices`, construct a control, and confirm it uses them. It should then reset the services with `std::nullopt` and confirm the control falls back to the defaults. Where logging can be captured, a test should also check that the messages still carry the "ShareImageList" tag unchanged.